Stored-version row classes must each spell out by hand a column-bindings method that puts the version number first and then the live row's columns. The index col version row even repeats every live column. Stored versions should be declarable as briefly as other rows, and stay in step with their live rows.

Today the header's macros cover a row made of one list's columns (YVD_ROW_COLUMNS) and a row of a list's columns alone under a prefix. Nothing covers a row that extends another row. So SourceMappingColVTableRow writes YVD_ROW_MEMBERS and then its own GetColumnBindings, which calls RowColumn::Join on its own bindings and the base's. IndexColVTableRow does not inherit at all: it lists ic_version_no and then copies every IndexColTableRow column, which can silently drift from the live row.

I'll add a macro taking the list and the base class. It emits the members and a GetColumnBindings that joins the list's bindings before BASE::GetColumnBindings(), with the order spelled out in its comment. It ends in static_assert(true) like its siblings, so a use takes a semicolon. Fully qualifying ::Quorvelant names keeps it usable outside the namespace. Then both version rows switch to it, and IndexColVTableRow derives from IndexColTableRow. A test should pin that the bindings come out as the version number first, then the live row's columns in the base's order.